The GUI's default port maker depends on a simulator-specific port factory, `sim::MakePort`. It should open ports through the core link layer's general factory instead, with the simulator only supplying its built-in radios for the edition. That keeps real and simulated ports on one code path.

Right now `DefaultPortMaker` returns a lambda that forwards the name and edition straight to `sim::MakePort` from the simulator's port factory header. Port construction therefore lives on the simulator side, and the GUI reaches into it. I want the generic factory in core/link to do the opening. It takes the port name plus the set of built-in ports, which I get from `sim::BuiltInPorts(edition)`. The edition then only selects which simulated radios exist, and it no longer decides how a name maps to a port.

The lambda's signature stays the same, so callers of `PortMaker` and the tests that inject their own makers are unaffected. The includes switch from the simulator port factory header to the core port factory and the simulator's built-in-radio header. I also add core/app/link_state.h, probably because link state moves there, and the CLI link code picks up the same header. The test file that included the simulator port factory needs to move to the built-in-radio header too. A test should confirm that the "sim" name from system.ini still resolves through the default maker to a working simulated radio for an edition like qtr20p.